When several test stations start at the same moment against a production record that nobody has opened yet, some of them are refused instead of all getting in. Separately, when another connection holds the record's write lock (a station mid-pass, or a tool holding a row lock), a station waiting on it should give up after a bounded time with a message that names the limit. It should also give up promptly when the operator asks it to stop, and take nothing in either case. This matters because refused or hung stations stop production.

Today, when a new SQLite record is brought up to date, the code checks the stored version and creates the tables. For a new file it runs the write-ahead-log pragma directly, with no retry, before creating the tables. Switching journal mode needs the file to itself. SQLite refuses a connection that reads while another writes at once, without making it wait. So when eight stations open a fresh file together, whichever one loses that race gets an error and exits, even though the record is perfectly usable. The fix on the schema side is to create or migrate first and then try the WAL switch in a bounded loop. Between attempts it waits for the writer by opening an empty write transaction. If the file still keeps its old mode, it is left that way and the next open tries again. A failed switch is not worth refusing a station over.

The other need is the lock wait itself. A station that meets a held lock should not block forever or fail with a raw driver error. It should wait in slices up to a limit, check a stop request between slices, and report either "still locked after N seconds" or "stopped while waiting". In both cases nothing is changed. I plan to drive this through RecordDatabase, with kLockWaitSeconds and kLockTries as the public limits and setStopCheck as the hook the CLI's Ctrl-C handling can feed. The exact plumbing in RecordDatabase and the CLI still needs a look.

For this backend test file I want two parameterised tests that run on both SQLite and PostgreSQL. The first launches eight children of the test binary itself with an append mode and the fresh URL. It waits up to 120 s for each, and requires exit code 0 with stderr shown on failure. It expects eight distinct ids and a count of eight rows. On SQLite it also checks that the journal mode ended up as "wal". The test binary's main probably needs to handle that child mode, in the same way the bench's burst child does.

The second test defines a sequence starting at 5000. A separate holder connection takes the lock: BEGIN IMMEDIATE on SQLite, and on PostgreSQL a BEGIN followed by SELECT … FOR UPDATE on the serial_sequences row. A stop check that never fires has to yield exactly the limit message, with the URL's display text and kLockWaitSeconds. The check must also have been consulted exactly kLockTries times, which pins down that the wait is sliced and bounded. A stop check that fires on its second call has to yield the stop message after exactly two checks. That shows the stop is seen at the next slice rather than at the end.

Finally, the test clears the stop check and rolls back the holder, then requires that takeNext returns 5000. This proves neither refusal consumed a number. The same scenario end to end, where the CLI gives up after the 5 s it names or on Ctrl-C and sends nothing, belongs in the CLI tests rather than here.